Appending many strings in key order to a TNamedObjectList costs more than it should once the list passes the size where its hash table starts. From then on each new string goes straight into a live table, and that table keeps growing and re-placing its entries while the list fills. Lists loaded from sorted files often get no lookup until loading is finished, or never get one. Loading should stay close to linear. Lookups by string must give the same results as before, and so must removals and resets in any order.

Today InsertAt checks whether the table exists. If it does not and fCount + 1 reaches HashFrom, it calls EnsureHash, which reserves room for the current fCount and hashes every present key. From then on every insert calls fHash.Insert with the hash of the new string. So for a list loaded by appends, the table is made at threshold size and then has to grow again and again as entries arrive. Each growth re-places everything already in it. Meanwhile nobody may be looking anything up, so the table is kept current for no benefit.

The part worth keeping is hashing each string while it is at hand, because that avoids reading the key back later. The part worth dropping is placing that hash into a table that is still growing. So I will have HashSlots hold a plain append-only list of id/hash pairs for a table that does not exist yet, stored as Slot{id + 1, hash} like the table's own slots. When the list first crosses the threshold, InsertAt records every present entry into that list, then the new one. After that it only appends. When the table is first needed, PlacePending reserves fUsed plus the pending count and places all of them in one pass at the final size. EnsureHash checks for pending hashes and does this instead of rehashing from the keys. I could instead reserve ahead with more headroom, but that only trades memory for fewer regrowths. It would still fill a table that may never be used.

The hard edge case is Delete. A kept pair names an entry id, and once that entry is freed the id may be handed out again, so the pending list would point at the wrong thing. Rather than search the pending list and remove the pair, Delete calls EnsureHashIfPending first. That makes the table, and the existing removal path then keeps it current. Reset must clear the pending list too, so Clear, ReleaseAll and BuildFrom, which probably go through Reset, leave nothing stale behind. I still need to check any other path that changes keys or frees entries, such as renames or swaps, for whether it needs the same guard. The lookup paths already call EnsureHash before searching, so they pick up the kept hashes with no other change. PlacePending adds to fUsed rather than setting it, which is harmless here since the table is empty whenever hashes are pending. It also releases the pending storage once the table is made.

The class comment has to say the new rule. New strings are hashed from the threshold on, and the table is made on the first lookup or first removal and then kept up to date. I'll also fix the comment in InsertAt.

Tests should append well past HashFrom in sorted order and then check that every string is found and a missing one is not. The list should be crossed at exactly HashFrom entries as well as one below and one above. One test should delete before any lookup, add new strings so freed ids get reused, and check that the lookups are right. Another should clear a list that has pending hashes and refill it. A last one should mix bulk building with later appends, and check that lookups after the table exists stay correct.